The character tables are a plain struct today. Anyone can build one without its lookup index or edit its simplified and traditional strings after the index is built, so the converter has to cope with both cases and the tests have to check both. The conversion direction is also a bare int where 1 means "to Traditional", which is easy to misread. I want tables that can't fall out of step with their index and a direction argument that says what it means. The fault-table tests should keep checking the same behaviour through that interface.

Right now the fault-table tests read the public members `tables.simplified` and `tables.traditional` straight after `Load`. They drive `ConvertText` and `ConvertTextLiteral` with an int, either looping `toTraditional` from 0 to 1 or passing a literal 1. Elsewhere, the differential tests and the check harness convert each case three ways: with the stored index, literally, and with a fresh `CharTables{simplified, traditional}` that has no index. That third path exists only because a table can lack its index. The loader fuzzer goes as far as asserting `tables.index` is non-null after a load.

The cause is that the strings and the index are separate public state. My plan is to make `CharTables` own its strings and build its index when it is constructed, with read-only `Simplified()`, `Traditional()` and a per-direction `Index(direction)`. The direction becomes a `Direction` enum with `ToTraditional` and `ToSimplified`. Once an unindexed table can't exist, the "unindexed" comparison and the explicit `BuildIndex` call disappear rather than being kept. The literal reference routine is only used by tests, so it moves under `tests/reference/LiteralConversion.hpp`. Every test that calls `ConvertTextLiteral`, including this one, needs that include.

In this file the checks stay the same; only the reads, the loop and the literal direction argument change. Random binary lines around the banner must still load byte for byte and convert like the literal routine in both directions. The loop now runs over both enum values, ToTraditional first, instead of 0 then 1. The fifty-megabyte lines must still load whole, with the size compared as well as the content, and "x" plus the simplified characters must come out as "x" plus the traditional ones. The fuzzer gains one more point to pin down: a refused file must leave previously held tables untouched, which it checks by seeding them with "stale".